The rise/set search only has the simpler sky model: mean sidereal time, the solar and lunar series, and planets from orbital elements. I want the same search to work on the precise ephemeris too, so body rise, transit and set times come from it. A test should prove these match the published reference times within a minute.

Today the rise/set search gets positions from BodySkyPosition and FixedSkyPosition. Both go through PlaceFor, which computes the hour angle from GreenwichSiderealAngle of the Julian day. To use the precise model, I pull the hour-angle and altitude arithmetic out into a helper that takes the sidereal angle directly. PlaceFor becomes a thin wrapper over it. The precise variants then pass the apparent sidereal angle from the precise instant and frame. The Moon keeps its geocentric place, with the parallax folded into the standard altitude the same way as before. While I'm there I also clear TimeZoneName on the universal observer, so a named zone can't shift the engine off universal time.

For the test, I run every body row in kCases through FindRiseSet with the precise positions. Each row must find a rise, culmination and set, each within one minute of the reference time. I skip the star rows, because their catalogue place is for the year 2000 and not a place of date. One minute matches how precise Meeus's own example times are.